At startup, while the program looks for leftover snapshot files from earlier runs, it reads the program folder once for each window, so twice in total. On a large or slow folder this repeats the same work for no benefit. The scan should happen once, and both windows should pick their snapshots from that single result. Which files get recovered, their order, and the per-window claim behaviour must stay exactly as they are today.

Right now OpenStartupWindows loops w from 2 down to 1. On each pass it builds a fresh directory_iterator over ProgramFile("").parent_path(), runs RunPrefixOf on every entry, and keeps a file only when the prefix is not empty, differs from OwnPrefix(), and the name equals prefix plus the window's tail ("N.V$D"). It then sorts the matches, calls ClaimRun for each, and hands the claimed ones to VldLoad. The one thing that changes between passes is the tail, so the folder read and the prefix filter are the same both times. I'll do the iteration once before the loop. For every other-run file, meaning a non-empty prefix that isn't ours, I put the path into a single vector and sort it. Inside the loop I keep only the entries whose filename is exactly prefix + tail, then claim and load them as before. Moving the listing out, and not caching per window, means the error_code and the g_programDir.folder.empty() guard are written once.

Ordering stays the same because filtering a sorted list keeps its order. One difference: the listing is taken before either window does anything, so any file that window 2's loading creates or removes can no longer be seen by window 1's scan. That probably does no harm, since those would be our own files or ones already handled, but it's worth checking. Tests should confirm that leftover snapshots from two earlier runs for both windows still load into the correct window in sorted order, that our own prefix is skipped, that a run held by a live copy is skipped through ClaimRun, and that an empty program folder setting loads nothing.